When an update finishes, the app quits and relaunches itself. If the new instance can't actually be started, the user is left with no NORBA running at all. After an update, the new instance should be started first, and the app should quit only if that launch succeeded; otherwise it should stay open. The wiring needs a test so this can't regress.

Right now LHConnectQuitRefusals hands LHUpdateInstaller a relaunch handler that simply calls LHQuit::relaunch(). Whatever happens inside that, the update path doesn't decide on its own whether quitting is safe. The fix is in that same wiring. The handler first calls LHQuit::launchNewInstance(). If that returns false, it returns and leaves NORBA open, since the launcher has already logged the reason. If it succeeds, it schedules LHQuit::request() through LHDispatch::after(0, qApp, ...), so the quit goes through the refusal guard like any other quit. Deferring to a later turn means the quit doesn't run inside the installer's own call stack, and the update flag and other refusals are checked at the moment of quitting.

The test lives with the interface startup tests. It calls LHConnectQuitRefusals and then, for both launcher outcomes, injects a counting launcher through setInstanceLauncher and a counting quit handler through setHandlers. It calls LHUpdateInstaller::relaunchAndQuit() and pins down four things: exactly one launch, no quit synchronously, a quit arriving later (waited for with waitUntil) when the launch succeeded, and no quit after processing events when it failed. Afterwards it resets both the handlers and the launcher so other tests aren't affected.